The terminal emulator ignores many of the most common control sequences. It does not handle cursor movement (CUU/CUD/CUF/CUB, CNL/CPL, CUP/HVP, CHA/HPA/VPA and the relative forms), erase and edit commands (ED, EL, ICH, DCH, ECH, IL, DL, REP), SGR, scroll regions and margins, scroll up/down, or cursor save/restore. The same goes for DECALN, the line-size escapes, the column index escapes, cursor style, and the colour OSCs 4, 10–12, 104 and 112. Ordinary full-screen programs therefore render wrongly. All of these should be dispatched so that standard applications display correctly.

Today `dispatchEsc` handles the charset/8-bit selection and a few single-byte escapes such as DECKPAM. There is nothing for the `#` intermediate, and nothing for ESC 6, 7, 8 or 9. `dispatchCsi` covers only a handful of finals (CHT, some `T`, `k`, `s` and `t` variants), and `dispatchOsc` knows the title codes and 133. Every basic editing and movement sequence that a shell, pager or editor emits falls off the end of these switches. So the screen model never moves the cursor, erases, or applies attributes. The worker routines are being declared on `Terminal` in the header: `cmdCursorUp`, `cmdEraseInDisplay`, `cmdCsiM`, `oscSetColors` and so on. What is left in this file is routing each sequence to the right one.

I want the dispatch to stay thin and keep the parameter logic in the `cmd*` methods. That way defaults like "0 means 1" and origin-mode clamping live in one place, not spread across the switch. Where two sequences differ only in direction, I share one case. CNL and CPL go through `cmdCursorDown` or `cmdCursorUp` and then put the column at `m_buffer->marginLeft()`. DECBI and DECFI both go to `columnIndex` with a flag. The four line-size escapes all go through `setLineRenderMode` with the matching `BufferLine::RenderLineMode`.

The delicate part is finals that mean different things depending on intermediates. CSI `S` with a single space intermediate is SPD, not SU, so that case must break out instead of scrolling. `q` with `>` is XTVERSION and `r` with `?` is XTRESTORE; both must break rather than run DECSCUSR or DECSTBM. They are probably picked up by handling after the switch, which I should confirm. `u` is only SCORC when there is no intermediate at all, because the keyboard protocol uses prefixed forms. The existing `T` case already returns when `collect` is non-empty. Where it currently just breaks for the plain form, it should call `cmdScrollDown`. Likewise the `s` case already filters intermediates. For the empty-collect form it must pick DECSLRM when `marginMode` is on and SCOSC otherwise, since the two share a final byte. The `?s` form still breaks as before.

For OSC I map 4 to the indexed-colour handler and 104 to its reset. Codes 10, 11 and 12 go to `oscSetColors` with `code - 10` as the starting slot, so one handler covers foreground, background and cursor. OSC 112 only needs to tell the delegate to drop the cursor colour, passing `std::nullopt`, and it has to tolerate a null `m_delegate`. Replies to colour queries go through the new private `sendOscReply` helper, which needs writing alongside.

Other work is in the header and in the implementations of every routine named there. That includes the private helpers `eraseCell`, `resetBufferLine`, `shiftRegionRows` and `shiftRegionColumns`, which do the row and column shifting behind IL, DL, ICH, DCH and the scroll commands. Those bodies carry the real semantics, so they need careful review against the documented behaviour. One point is that without `limitCols`, `restrictCursor` keeps the column just past the last as a pending wrap.

Tests should pin down the routing rather than every edge of each command. CSI 2 S should scroll, but CSI 2 SP S should not. CSI `s` should save the cursor with margin mode off and set margins with it on. CSI `u` should restore the cursor, while CSI `?u` should leave it where it is. CNL should land on the left margin. CUP should move and ED should blank cells. ESC # 8 should fill the screen, and ESC 7 / ESC 8 should round-trip the cursor. An OSC 11 query should produce a reply, and OSC 112 should call the delegate with no colour.